The shared digest, layout and payload code is about to be pulled into a general core component. It is used by the packer, the checker, the tests and this small SHA-256 printing tool. This tool still includes it from its old update_file location and namespace. It should build against the relocated code and keep printing the same hex digest of the file.

This tool takes one file path and reads the whole file into a vector. It hashes it with update_file::sha256 into a buffer sized update_file::DIGEST_SIZE and prints each byte as two lowercase hex digits. On a wrong argument count it returns early, and it returns 1 if the hash fails. The header and namespace it names are moving to core, alongside the packer, the test support and the run-record tests. Once the old header is gone, this file stops compiling.

The fix is mechanical. I point the include at core/digest.h and qualify DIGEST_SIZE and sha256 with core::. I could add a using-directive, as the packer now does with using namespace core. But this file only has two references, so explicit qualification is clearer. The output format and exit codes stay untouched. Any existing test of this tool's output should still pass unchanged. The build rules for this target probably also need a look so they link against the relocated library.